The WorkerOCR test that feeds an undecodable page repeats the worker's poll cycle by hand: it advances the clock by the poll interval and then drains until idle. Other tests in the fixture probably do the same. I want this test to use one shared fixture step so that every test drives the worker the same way.

Today the undecodable-page test loops up to 10 times. The loop stops early once the log has a call starting with "trace 3 WorkerOCR doWork() page 1 finished". Each time through, it calls advance(WorkerOCR::kPollMs) and then runUntilIdle(). That pair is one worker poll. Spelled out inline, it ties the test to how the fixture simulates time. The loop counter is also named `pass`, which clashes with the helper name I want. So I rename the counter to `n` and call a fixture helper, pass(), for one poll cycle.

The fixture needs pass() defined to do exactly advance(kPollMs) followed by runUntilIdle(), so the test behaves the same. Other tests that repeat the pair should probably switch to it too; I still need to check them. The bound of 10, the early-exit condition, and the breakPageImages toggling all stay as they are. The test should still show three decode attempts and then a finished page.